The folder tree lists subdirectories in plain bytewise order, so "part10" comes before "part2". It also shows names with a raw byte-to-string conversion, so they can look different from the same names elsewhere in the app. The tree should sort and display directory names the same way the file lists do, so browsing feels consistent.

Today Subdirectories collects the non-hidden directory names under a path and sorts them with a plain std::sort, which compares bytewise. NewItem labels each tree item with QString::fromStdString(text). The file lists probably already have a shared natural ordering and a shared way to turn a stored name into displayed text, and other views such as the batch progress dialog, the failure message and the preview window are moving to those helpers. I'll include the file list header and reuse NaturalLess as the comparator in Subdirectories, and ShownName for the item text. I don't want to write a separate comparator or decoder here, because then the tree and the lists could drift apart.

The item's path role must keep the raw bytes via QByteArray::fromStdString, so navigation still uses the exact on-disk name and only the label changes. Edge cases for a test are digit runs ("a2" before "a10"), names that differ only in leading zeros or case, and a name that isn't valid UTF-8, which should display the same way the file list shows it while its stored path round-trips unchanged. I should also check that PathChain's labels, which probably go through NewItem too, match.